The declutter step places models greedily by rank: the most complete reports first, then the least crowded, and each is kept if it clashes with nothing kept so far. That greedy choice can waste room. One kept model can shut out two models of the same rank that would fit together in its place, so the chart draws fewer models than it could.

When a kept model alone blocks two models of no lesser priority, and those two do not clash with each other, the two should be drawn instead of the one. Ranking must still decide what is drawn: a more complete report keeps its place. The same input must always give the same result, and the run time must stay about linear.

Today `Declutter` sorts the models by priority, highest first, then by crowding, least first. It walks that order once. A model whose box leaves the frame is marked CrossingFrame. Otherwise it is tested against the kept models in the grid cells its reach touches; the reach is its box grown by the larger of `gap` and `spacing`. A clash is either stations closer than `spacing`, or the other box grown by `gap` overlapping this one with `FootprintsMeet` true. A model with no clash is added to the grid and marked Kept; one with a clash is marked Overlapping. That is a pure greedy pass. Think of three equal models in a row: the middle one can win on crowding or on input order, and then both neighbours are left out, though they fit side by side.

I will not move to an exact maximum set or to backtracking. Those are costly, and they drift away from "ranking decides". Instead I add a local exchange pass after the greedy one. A kept model gives way to exactly two Overlapping models if three things hold: each of the two has priority at least the kept model's, each is blocked by that kept model alone, and the two do not clash with each other. Once the blocker is gone, both fit with everything else that is kept. Every exchange raises the kept count by one, and the count is bounded, so the loop ends. Models cut off by the frame are never offered, because only Overlapping models are candidates.

To share logic between the two passes, I pull the clash test into a `clash(a, b)` lambda and the reach into `reachOf(i)`. The greedy loop then reads the same as before. The grid needs two new methods. `remove` drops an id from the cells the box spans; it uses `std::erase`, so C++20. `near` returns the sorted, unique ids in the cells a box reaches into. `soleBlocker(candidate)` runs `near` over the kept grid and returns the one kept model that clashes, or nothing if there are none or more than one.

To find a kept model's candidates, I search the grid of every model (`everyModel`, which the ranking probably already builds for crowding) with the kept model's reach grown once more by the same margin. Any model whose reach meets the kept model's reach lies inside that area.

Determinism comes from fixed orders. The kept models are offered in reverse rank order, so the least complete and most crowded give way first. Candidates come out of `near` in ascending id order, and the first non-clashing pair in that order wins. Each round builds the next offer list from the survivors plus the newly added pair, and the rounds repeat until nothing changes. Within a round, a model already displaced is skipped by its outcome check, and `soleBlocker` always reads the live grid, so earlier exchanges in the same round are accounted for. It needs `<optional>`.

The header comment on `Declutter` should describe the exchange and its priority rule. A unit test should pin both sides of the rule with three models in a row of equal priority. The middle model should give way to its two neighbours. When the middle model has the higher priority, it should stay and both neighbours stay out. To make the three rank as equally crowded, each neighbour can reach into the corner of an L-shaped model. The Cuban chart test's floor for drawn models also needs raising. Its comment should say what the new count assumes, including the narrower side label band that changes alongside this.